The command-line tool's rename command only reports "not built yet", and preview is likewise a stub. Users want to preview a folder's renames and then actually carry them out, optionally unticking named files. Names whose on-disk bytes are not valid UTF-8 must print faithfully in both tab-separated and JSON output, so they can still be identified.

Today both cmdPreview and cmdRename print a usage error and return BadUsage. What does exist is printPreviewRows and runPreview, and the row printer writes the old name with tsvField and jsonString from the decoded QString. For a file whose name is not UTF-8, that loses the exact bytes. The rows already carry oldNative, so I'll add oldNameField, which prefers tsvBytes(oldNative) when it is set. JSON strings cannot carry raw bytes, so I'll add oldBytesJson, which appends an escaped "oldBytes" field only when the native bytes differ from the UTF-8 of oldName. printPreviewRows should use both.

Preview and rename must list and preview a folder in the same way. I'll put that shared work in previewFolder, which checks for exactly one operand and loads the rules, lists the folder, and builds the preview. Separately, renameRows runs the renamer and prints an ok or failed status per outcome, as lines or as one JSON document, returning SomeFailed when any rename fails. For --untick, a name has to match either the shown name or the escaped form. If it matches nothing, rename must stop with BadUsage, because going on could rename the very file the user meant to keep.

I'll declare these helpers here in the header. Tests should pin down three things. A non-UTF-8 name round-trips as \xHH in TSV and appears as oldBytes in JSON. An unknown --untick name aborts before anything is renamed. A failed rename yields the SomeFailed status.